The code that drives a career from date to date, match day and season end is spread across the management, competitions and match areas. The main window decides for itself what happens when the season-end screen is continued. It remembers whether a next season exists, shows the last-season notice itself, and then calls a separate function to move on. The autopilot and the window should follow one shared season flow, so the windowed game and the game without windows cannot drift apart. The window should only open screens. Continuing after a game's final season must still leave the player on the season-end screen.

Right now the main window pulls its flow from three places. It imports Proximo and Tela from management and calls management::Jogar, Continuar, Demitir, JogarDataSemHumanos, EventosPreTela and AbrirRodadaDoDia. It builds match::telas screens and gets the season-end screen from competitions::telas. In MostrarFimDeTemporada it calls competitions::FimDeTemporada and keeps the returned bool seguinte. When the player continues without a next season, it calls ia_.Aviso(competitions::TextoUltimaTemporada()) itself. Only otherwise does it drop antesdofim_ and call management::ContinuarFimDeTemporada. That "is there another season" rule sits in the window, so the autopilot has to repeat it to behave the same way.

I am gathering the season flow into one temporada module: the Proximo/Tela result, the date and match-day functions, the season end, the autopilot, and the screens that belong to a round (partida, resultados, fim de temporada, interação). The window then depends on a single module for "what comes next". I am also moving small pieces to the areas they belong to. Som goes to ui. The options and colour dialogs go to shell, since only the application shell uses them. The emails move to world, and relatoriopartida goes to competitions/telas.

For the season end I am not moving the bool into the new module as it is. I am splitting the work into an opening step, AbrirFimDeTemporada, and ContinuarFimDeTemporada, which returns a Proximo carrying fimdojogo. The window asks only "is the game over?". If so, it returns and stays on the screen. If not, it resets antesdofim_ and follows p. The last-season notice probably moves into ContinuarFimDeTemporada, so the autopilot gives the same notice, but I still need to check that when I write it. I could have kept the bool and moved only the includes, which is less churn, but then the window would keep its own copy of the rule.

The order in MostrarFimDeTemporada matters. The screen is built first because it reads this season's champions. JogoAntesDoFim is captured next. Only then is the season closed. I keep that order. antesdofim_ must stay alive when fimdojogo is set, because a save from the season-end screen still needs the state from before the season end. For the same reason the lambda no longer captures seguinte, and the reset happens only on the path that moves on. The "Jogo salvo" notice now casts to temporada::telas::TelaFimTemporada. If that cast is left pointing at the old type, it silently fails and the notice never shows.

Everything that names the old namespaces has to follow. The selection-team part of JanelaPrincipal (MostrarSelecao, JogarSelecao) moves from management::Proximo to temporada. The screen-size test, the window-versus-autopilot test and the save/load stop tests use temporada::Autopiloto, temporada::Tela and temporada::ExecucaoRodada. The parity test calls temporada::FimDeTemporada directly, so that function probably stays available alongside the new opening step. Build files also need the new source paths.

The window-versus-autopilot test should still produce byte-identical saves and the same champions on the season-end screen, which pins down that the move changes no behaviour. The stop test should still reach Tela::Aguardando after a dismissal. I also want a test that continues from the season-end screen after a game's final season. It should check that the window stays on that screen, that the notice is given, and that antesdofim_ stays intact.